Two things about the human racer's controls need fixing. First, with steering assist on, a car can end up pinned against a wall or obstacle with the throttle held and go nowhere. A player would ask for a rescue, but the assist never does. After a few seconds of standing still on the throttle, the assist should rescue the car itself. Second, throttle held before the green light is ignored until it is released, but with a key the throttle eases back to zero over time rather than dropping at once. Releasing the key should count as letting go as soon as the throttle starts falling, so a quick re-press works.

Today `ApplyControls` clamps the throttle. On the grid it sets `m_startHeld` when the throttle is above 0 and clears it only when it is at or below 0. After the start it clears `m_startHeld` only once the throttle reaches 0. A keyboard throttle falls at its back rate, so a player who lets go of the key and presses it again before the value reaches zero is still treated as holding from the grid. I want to define "let go" as the throttle being at or below 0, or lower than last frame's value. That needs a stored previous throttle, `m_lastThrottle`, updated every call before the grid branch returns. On the grid, `m_startHeld` then simply becomes `!letGo`, and after the start it clears on `letGo`. A steady or rising throttle keeps it held. Any fall releases it. Analogue triggers that wobble downward will also count as released, which seems acceptable, since that is a real easing off.

For the stuck car, the code already has a rescue control gated on low speed or being upside down. I could reuse that by faking a rescue press, but calling `Rescue()` directly is simpler. I'll keep a timer, `m_assistStill`, that grows by dt while the effective pedal is above 0 and the speed is below 1 m/s, and resets otherwise. At 3 seconds it resets and calls `Rescue()`. I'll base this on `pedal` rather than the raw throttle. That way a throttle still held over from the grid, which probably yields a zero pedal, doesn't count. I should confirm that this is how `pedal` is derived, and that `speed` here is the car's speed and not a signed value that could go negative when reversing.

The timer runs only when `m_steerAssist` is set. It sits after the finished branch, which probably returns, so it shouldn't run once over the line, though I need to check that. Both new members go into the class declaration and are zeroed in `PrepareRace`, so nothing carries over between races.

Tests should pin down several things. An assisted car held against a wall with the throttle down is rescued at 3 seconds and not before. Releasing the pedal or gaining speed resets the count. A non-assisted car is never auto-rescued. A throttle held from the grid is released as soon as it starts falling after the green, and a re-press during the fall then drives the car.